When the exact cover is asked for with a work limit on a single Boolean function rather than a PLA, the run should stop within that budget and end with the same certificate wording the multi-output exact path uses for a budget cut-off. Without a limit, the single-function certificate should stay exactly as it is today. Users need one consistent, honest report whichever input form they use.

The existing tests pin the work limit for PLA input: it is deterministic and the cut-off is named in the output. What I want to secure is the one-function route through qmsop::Run with CoverMode::kExact, where I suspect the budget is either not consulted or not reported in the same terms; I still need to check how that path reaches the cover search and whether it gets RunOptions::workLimit at all. The right fix is to thread the same budget and the same certificate phrasing through, rather than invent a separate message for single functions, so users can read results the same way.

The test should use a cyclic function, m(0,1,2,5,6,7) over a, b, c, because it has no essential primes and forces real branching, so a limit of 1 is certain to bite. With workLimit 1 and resultOnly, the output must end in "best found: 3 products, 6 literals; no lower bound was reached (work limit reached)". With workLimit 0 the same input must still end in "minimum: 3 products, 6 literals (proven)", and both runs must be accepted.